Today portrait-tool's import can only remap a file's colours onto the portrait's palette (the classic way, no dithering) or take the file's palette over with --use-tga-palette. Export only writes TGA. Someone who exports a frame, edits it in an indexed editor and imports it back cannot keep the exact indices. That alters stored bytes wherever colours repeat. The command line should offer what the editor now can: --mode remap|keep|palette, --metric classic|perceptual, --dither, and --format tga|png for both exports. Keep mode should report pixels whose colour changes and refuse files without a colour map. Wrong combinations should be usage errors.

The tool's import accepts one trailing option, --use-tga-palette, and its help line says exactly that. Anything else after FILE is a usage error, and export and export-all take no options at all. The library underneath now has an ImportOptions with an ImportMode of kRemap, kKeepIndices or kFilePalette. It also has a ReplaceFrame that reports a ReplaceFailure, including a count of recoloured pixels, and ExportFileName takes an ExportFormat. The editor dialog already uses these. The command line is what lags behind, so the work is mostly option parsing and reporting in the tool, plus tests for it here.

I parse the options after a command's positional arguments into one small structure that holds the export format and the import options. I want this rather than bolting more flags onto the existing single-flag check, because the rules cross-reference each other. --use-tga-palette stays as the spelling of --mode palette, but it may not appear together with --mode in either order. Each option may appear only once, so a repeated --dither or --format is an error. Values must be among the listed ones, and options are matched case-sensitively, so --Dither is rejected. --format belongs only to the exports and --mode only to import. Options must also follow the positional arguments, so "export 1 --format png 0" fails. Every one of these should exit 2 and print the usage text, and the help text needs the new synopsis lines plus a paragraph saying what each option means and which is the default.

Keep mode has two behaviours the tool must surface. When the file's colour map disagrees with the image's palette at indices the pixels use, those pixels show a different colour after import. The tool should say how many, in the same sentence the editor shows. The sentence goes on standard output before the saved path, and the import still succeeds. When the file has no colour map, keep is impossible. The error is the usual "Could not load TGA" line followed by the reason that keeping indices needs an indexed file, and the exit status is 1.

One case matters most to users: export a frame, then import it back with --mode keep. Nothing should change, nothing should be printed, and the GFX file on disk must stay byte-identical. That is the round trip this whole feature exists for. A frame that doesn't fit its slot still fails with status 1, as before. Importing the LARGE export into slot 2 (SMALL) shows that.

For export, --format tga must behave exactly like today, printing the TGA path and "Portrait successfully saved.". With png, the file names are the TGA names with a PNG extension. In the test I only insist that export-all with png is not a usage error and that the PNG path appears in the output. I'd rather not tie this test to every detail of the PNG writer's results here.

The tests pin down the help lines and the list of rejected combinations. They cover the TGA export output and keep mode with one altered colour-map entry, which over a 21 by 15 frame gives exactly 315 recoloured pixels. They cover the unchanged round trip with its byte comparison and the refusal of a greyscale file without a colour map. Finally, they check that remap with --metric perceptual --dither succeeds and that --mode palette saves the SMALL slot's STVARM0.GFX and prints its path.